The status line markup that KIVStatusWidget shows is written out three times: once in the widget, and again in the test fixture helper and in the monkey checker, which compare against it. If the widget's wording changes, the copies silently drift and the tests check the wrong text. There should be one definition the tests share.

Today KIVStatusWidget::setStatus hides itself on its early-return path. Otherwise it builds the HTML line from mName, loaded and selected, appends the Matched part only when matched is at least 0 and the Coverage part only when coverage is at least 0, sets the label and shows itself. The fixture's statusText and the monkey's statusText rebuild the same string by hand. I'll pull the string building out into a static statusText that takes the name as a parameter, so tests can call it without a widget instance. setStatus keeps its hide path and still sets the label and shows itself, only now it delegates the text.

The fixture helper becomes a thin wrapper that converts its const char* side with QLatin1String. The monkey's local copy goes away, and checkSide calls the static directly with -1 for matched when unfiltered. The header needs the declaration, and the fixture needs the widget include. Existing KIVFramesTest cases should still pass with identical text, including the omitted parts for negative values.